Several test files each define their own small reader helper. It makes a temporary folder, writes a registry file with DejaVu Sans settings, and drives the reader. The copies differ only slightly. I want one shared way for tests to set up and run a reader, so font settings and behaviour stay consistent.

The Go To tests have an anonymous `Reader` struct. It writes a registry of DejaVu Sans at 24 pixels on the first chapter and only passes a script to RunDrive, with no environment. The interface-language tests have another `Reader`. That one uses 16 pixels on the second chapter, names its method `Run`, and does take an env. Both follow the same steps: MakeTempDir, a `registry.reg` path inside that folder, then WriteFile of RegistryWith(values). I'm moving this into the shared support code so each test file doesn't copy it again.

The shared helper's constructor takes the registry values explicitly, with no font baked in. Named font presets then supply the settings, and tests keep their exact values by concatenation. Tests still read `reg` after a run to check stored settings, so `dir` and `reg` stay public members. Besides `Drive`, I'm adding `Start`, which runs the reader itself through RunReader with arguments. That function needs a look to confirm its signature matches. The header gets the declarations, and the existing GoTo and language tests should pass unchanged as the check.